Several CLI test files each carry their own copy of the same small helpers. These cover sorted directory listings, lstat lookups, SHA-256 of a file or of bytes, reading a file whole, file modes and the expected JSON error line. The copies drift and add noise. The tests should share one definition of each helper so they behave the same everywhere.

This decrypt test file defines its own `lstat_of`, which calls lstat through `native` and returns an optional stat. It defines `entries`, which lists all entries including hidden and system ones, without dot entries, and sorts them. It defines `sha256_of_file`, which hashes a file with QCryptographicHash and returns an empty array if the file won't open. Other test files have near-identical copies, sometimes under different names such as `slurp` or a hand-built `error_line`. I'm moving these into the shared `jfv_test` helpers and pulling them in here with using-declarations. That keeps the call sites unchanged. A thin local wrapper would still leave a copy to maintain.

The shared versions need to keep the exact behaviour. That means the same QDir filter flags and the sort, `std::nullopt` when lstat fails, and an empty result when a file can't be opened. Once nothing here uses QCryptographicHash, its include can go. `native` stays because the file still uses it. The existing tests already pin this down: if the shared helpers differed, assertions on directory contents or plaintext hashes would change.